Two problems with the file calls that the page makes through the shell. First, a path the user picked in a dialog can be reached by a different spelling: "…/x/link/../f.json" passes the picked-path grant, but the kernel follows the link before taking "..", so the operation can land in a folder the user never chose. Paths with a ".." component should be refused outright, with an error that says so. Second, a write that fails partway, for example on a full disk, currently destroys the existing file. It should leave the old contents untouched and leave no stray file behind.

Today `PickedPaths::check` compares the requested path with the picked set after lexical normalisation. That is why "/tmp/other/../reports/calibration.json" counts as the picked "/tmp/reports/calibration.json". Lexical ".." handling is wrong once symlinks are involved. With root/x/link pointing at root/elsewhere/deep, "x/link/.." resolves to root/elsewhere, so a grant for root/x/f.json lets a call touch root/elsewhere/f.json. I could resolve the path with something like canonical, but that follows links and fails for files that do not exist yet, and a save target often does not. Refusing any ".." component is simpler and exact. `check` then returns the cleaned path, with "." and repeated "/" taken out, and the operation must use that path, so what was checked and what is opened cannot drift apart. The new error text names the ".." component.

For writes, the report writer opens the target with O_TRUNC and writes into it. A failure midway therefore leaves a truncated file. `write_text_file` probably has the same shape and needs checking. Both should go through a shared replace step in the files layer: write to a temporary file beside the target, rename it over the target, and remove the temporary on failure. The error messages keep their existing prefixes, "write_text_file <path>: " and "Failed to write <path>: ", followed by the system message.

In this test file, I want a symlink case that runs write_text_file, exists and mkdir on the climbing path. Each must fail with "\"..\"" in the error, and no f.json may appear in either folder. I also want a full-disk case that uses the `FileSizeLimit` test helper, capped at 4096, with 100,000 bytes of contents. It should check for exactly "File too large", unchanged old contents, and a single directory entry afterwards, so any leftover temporary file is caught.